The description text decides whether the custom curve is active by reading the raw custom parameter itself. The sampled driving curve repeats that logic separately. These two places can disagree about which curve drives the effect. The readout should always report the same curve the processor uses.

Right now the description code sets `custom` by comparing `processor.rawParams[tavro::customParam]->load()` against 0.5f. The sampling helper `sampleDrivingCurve` does the same check. It also reads the shape parameter and copies every `pointParams` entry into a `tavro::Curve`, then picks `curveValue` or `shapeValue`. Each caller carries its own copy of the rule that decides which curve drives the effect. If that rule changes in one place, the text label can drift from the plotted curve and from what the processor actually uses.

The plan is to have the processor answer once, through `processor.drivingCurve()`. The helper then calls `valueAt (position)` on the result, and the description reads its `custom` flag. I prefer this to a shared free function that reads the raw atomics, because the processor owns the decision.

A test should pin down that the description's custom/shape wording agrees with `drivingCurve().custom` on both sides of the parameter threshold. It should also check that the sampled values match `valueAt` at the last point, where position is clamped to `tavro::lastCyclePosition`. Any other direct reads of `customParam` probably need a look too.